A column the user widens or narrows in the ratings list does not keep that width. The columns are refitted whenever the list's texts change, the view is resized or the sort changes, and each refit puts every column back to what its caption and cells need. So switching a mode such as the efficiency display undoes the user's adjustment. A width the user drags a column to, including the shared comment column, should stay for the rest of the session. Automatic fitting should still apply to columns the user has not touched. Otherwise adjusting a column is pointless.

Today `TColumnFit` calls `FitLater` on `layoutChanged`, `dataChanged` and `sortIndicatorChanged`, and when the viewport is resized. `Fit` sets each visible column other than the shared one to the largest of its caption width, its cells, `contents_` and `least_`. The shared column gets whatever room is left, within its minimum. Nothing remembers a width the user chose, so the next `dataChanged` overwrites it. The header comment even says a dragged column only keeps its width "until then".

I want to record user widths per column in a `dragged_` vector, grown as needed. `Fit` then uses a recorded width instead of the computed one, for ordinary columns and for the share column, which skips the room computation when it has one. The hard part is telling a user drag apart from other resizes. `sectionResized` fires for every `setColumnWidth` that changes a width. The existing `fitting_` flag only covers resizes that `Fit` itself makes, and other code may well set widths too. So I also track the mouse: I install the event filter on the horizontal header's viewport, because that is where its mouse events land. `dragging_` is true between press and release, and a resize only counts when `dragging_` is set and `fitting_` is not. A double-click on an edge does not fall inside a press, because its second press arrives as `MouseButtonDblClick`, which does not set `dragging_`, so that resize is not kept. `eventFilter` keeps comparing only the watched pointers, since the view may already be going, and its comment and the class comment change to match. The header file needs `header_`, `dragged_` and `dragging_`.

A test should drag a column's header edge with a real press, move and release. It should check the new width, then trigger a command that changes the list's texts (`RatingsEffMode0`), let the deferred fit run, and check that the width is unchanged. This needs a small drag helper, and the test file needs `QMouseEvent` for the move with a held button.